The analysis field passes (mask, blur, motion) currently each get a flat per-frame bundle of copied values, the frame inputs struct. Every pass also re-sends its sampler-unit assignments on every draw. The rest of the framework is moving to a common per-frame interface: each stage builds in steps and runs from a shared host frame, and it publishes its textures for later stages. The field passes should take their per-frame values from that host frame, with parameters and timing read from it and the input texture passed in. They should stop repeating fixed sampler setup every frame, and the rendered result must stay the same.

Right now RunMaskFieldPasses takes a FrameInputs and reads everything from it: inputTexture, maxUV, fieldTexel, maskMode and lumaKey. It binds the input to unit 0 and calls glUniform1i for kMaskInput, then renders the mask into target a. Next it binds blurProgram_ and sets kBlurSrc to 0. It blurs horizontally from a into b, then vertically from b back into a. RunMotionFieldPass does the same kind of thing with kMotionInput and kMotionPrev. These sampler uniforms never change between frames, so setting them on every draw is wasted work. FrameInputs also copies values that the new HostFrame already holds in groups: params.maskMode, params.lumaKey, params.motionSens, params.motionDecay and time.previousFrameStep.

Build is now step-based, and BuildPass takes a separate list of fixed sampler bindings. For example, maskProgram_ gets inputTexture→0, blurProgram_ gets src→0, and motionProgram_ gets inputTexture→0 and prevTex→1. So the per-frame glUniform1i calls can go. BuildPass probably sets those bindings once after linking, but I need to check that, because otherwise the samplers would fall back to unit 0 by default. Mask and blur would still work, but prevTex in the motion pass would not. The input texture now comes from PublishedTextures::input and is passed in as a GLuint instead of living in the frame struct. I pass it separately rather than adding it to HostFrame because it is something the stages publish, not something the host owns. DrawInto has to accept a HostFrame as well, and the slot names kMaskInput, kBlurSrc and the motion sampler slots probably become unused.

The texture-unit bindings and draw targets stay the same. Besides dropping the per-frame glUniform1i calls, only where the values come from changes. A test should render a known input through the mask and blur passes and compare the output with what the old path produced. It should also check that the motion pass still samples the previous field on unit 1, which shows whether the sampler bindings made at build time actually hold.